Reading a single outbound queue row by id happens in two places: GetRow, which reads straight from the database, and changeRow, which reads inside its transaction before checking and changing the row. Each carries its own copy of the same select, empty-result check and "no queue row" not-found error. The copies can drift apart, for example in columns or error kind, and callers would then see different behaviour for the same missing row. I want one shared way of loading a row by id, with behaviour, messages and error kinds unchanged for both callers.

Today both GetRow and changeRow build the query "SELECT {} FROM outbound_queue WHERE id = ?" with columns(true) and pass the id. Each propagates a query failure, and if the result is empty each fails with base::ErrorKind::kNotFound and the message "no queue row {id}". Otherwise each takes the first row. The only difference between them is how query is called. changeRow passes the open transaction and a null db, and GetRow passes a null transaction and &db. The problem is plain duplication: nothing is broken yet, but any change to the lookup has to be made twice.

I'll pull the lookup into a small file-local helper that takes the same tx/db pair that query already takes and returns base::Result<Queued>. Keeping that pair, rather than writing one variant per source, matches how query is already shaped. It also keeps changeRow's read inside its transaction, which matters because the status check and the update must see the same row. GetRow then becomes the liveness check followed by returning the helper's result. changeRow unwraps the helper's result into row and goes on as before with allowed(row.Status), the exec and the rest. I'm not touching the status check or the change logic. Other parts of the file that read single rows might be able to use the helper, but that still needs a look.

Edge cases stay as they are. If query fails, its error is passed up unchanged. If no row matches, the result is the same not-found kind with the same text. If more than one row matches, the first one still wins, although id is probably unique anyway. Tests should check that GetRow on a missing id returns kNotFound with "no queue row <id>", that it returns the row with its message when one exists, and that a change on a missing id fails the same way without running the change SQL.